The window tests still observe the main window by installing a Qt event filter on it. That filter picks out its private window messages by a raw numeric range, skips log lines, and reads each event's first parameter. This ties the tests to how the window happens to deliver worker reports internally. It breaks as soon as that delivery changes, and it is brittle to extend. The tests should instead watch the workers' reports through a supported observation point on the window, recorded by kind. The existing assertions about counts and first numbers must keep meaning the same thing.

Today the shared window test fixture installs an event filter on the CMainDlg. The filter keeps every event whose type lies between 0x8001 and 0x807B, except WM_LOG_LINE. It casts each one to CWindowEvent, takes W(), and files the value by message id. Tests then ask that object for Count or Params of constants such as WM_READ_FINISHED, WM_WRITE_FINISHED, WM_OUTPUT_WRITTEN, WM_PROGRESS_BAUD and WM_APN_WRITTEN. That depends on EWindowMessage, on the event classes, and on a hard-coded numeric range. None of these should matter to a test that only wants to know which reports arrived and with what first number.

I plan to rebase the recorder on the support library's CRecordingListener and attach it with dlg->WatchReports instead of installEventFilter. The constants then become report kinds, named with an EV_ prefix and pulled in from testsupport. Count and Clear probably come from the base class. I keep a Params wrapper over Ws so existing call sites read the same. I prefer this to updating the filter's range or keeping the event casts: a listener is handed the reports themselves, so tests no longer depend on what event type the window uses internally. The old exclusion of log lines needs a look. Whether the listener sees log reports probably doesn't matter here, since no test counts them.

In this file, the edits are mechanical, but each one must keep its meaning. WriteAndReadBack records the read count before the write. It then waits for at least one EV_WRITE_FINISHED and for one more read, counted the same way as before. The clock test still waits for the read count to rise. The analog page still expects four output-written reports, and in the refusal case the firsts 1, 3 and 4. Everything hinges on the listener seeing each report before the window handles it, with the same first value the filter used to read. Otherwise the ordered parameter lists shift.

The connection and modem test files need the same renames, and the connection file's include of EWindowMessage can go. Some things still need a check. The recorder must start clean at Open and must survive being cleared mid-test. Waits that need at least two APN writes must count cumulatively. The existing assertions on baud order, upload results and output parameters are the tests that hold the new path to the old behaviour.